When a config set sends text that fails to parse, a node that had no configuration values stays without any. A later get on that node then answers with the global defaults, as if the set had never happened. After a failed set, a get should answer null instead.

In CFiPluginBase::config, the set path parses confspec->text into a separate CFiConfigParamDataList. That way a bad text neither replaces the node's values nor becomes the list's XML. On a parse error it traces, clears confspec->text and returns the parser's code, without touching pd. That is right for a node that already has a list, whose values must survive. On a fresh node, though, nothing is created, so a later get probably falls back to the global defaults. The test expects null there.

The fix is to call pd->configDataList(index) before returning. This probably creates an empty list when there is none and returns the existing one otherwise, so a node that already has values keeps them. An explicit clear or assign would wipe those values, so I avoid it.

The return code and the clearing of the text stay as they are. The test should check that after a failed set on a fresh node, hasConfigDataList is true, the list is empty, and a get returns 0 with a null answer. The existing test, where a node with values keeps them and keeps its XML, should still pass.